The intro-window tests build their own fixture and push raw QTest mouse and key events. Every other test drives the program through the shared step language instead. So the intro tests read differently, keep their own scratch folder, and cannot say "click the window" or "press Del" the way other tests do.

I want the shared test program to be able to start the way the real program does, with the banner up. Steps should be able to click the intro window itself or its author line. A key step should carry the text a real X keyboard gives, with Delete sending DEL. The intro tests can then be written as ordinary steps.

Today the intro test file has a private `Started` struct. It holds a ProgramState, a FakePlatform, Forms, and a QPointer to the IntroWindow that it shows on construction. `bannerThenHandOver` uses it to watch the banner texts advance. `earlyHandOver` uses it too, with three columns (clicked, key, text) to choose between a mouse click at (5,5) on the intro, a click on `authorLabel`, or a `QTest::sendKeyEvent` with an explicit key and text. That test also makes its own QTemporaryDir for sõnad.dic and odd.dic and points the working folder at it. All of this duplicates what the shared `Program` helper already has: a dir, `file()`, a FakePlatform built on that dir, and `run()` for steps.

Three things stop the intro tests from using `Program`. First, `Program` always shows MainWindow through its `main` member initializer. I will replace that with an explicit constructor taking `fromIntro`, defaulting to false so existing tests are untouched. When it is true, the constructor shows IntroWindow and leaves `main` null. Tests started from the intro then have to find MainWindow through `forms.find` after hand-over rather than trust `main`. I will document that in the header.

Second, `control()` looks only at `findChildren` of each visible loaded top-level window. Because of that, a top-level window can never be a click target, and "click:Algus" would fail. I will add the top widget itself to the list it searches, and update the header's description of click targets and designer names: Algus is the intro, Label2 its author line. The usual rule of exactly one match should still guard against ambiguity. It is worth a look that no existing target name collides with a window's name.

Third, the key step uses `QTest::keyClick`. The intro hands over on any key that produces a character, control characters included, so the text a key event carries matters. The old Delete row sent "\x7f" and expected no hand-over. To keep that row's meaning, the step has to send DEL for Delete, as an X keyboard does. For other keys I will take the text from `QTest::keyToAscii` and send nothing when it gives 0. Esc then probably carries ESC and Shift carries nothing, which matches the old rows. I prefer this to a special step just for the intro, because the step language is documented as working like a user, and a user's Delete carries that text everywhere.

I considered keeping `Started` and adding local helpers, but that would leave two fixtures, and the intro test would still need its own folder. With `Program(true)`, the data files go in `p.file(...)` and the working folder is set to `p.dir.path()`. Each row becomes a step list: "click:Algus", "click:Label2", "type:õ", "key:Esc", "key:Shift", "key:Del". The intro is reached through `forms.find<IntroWindow>()` for `setFileToOpen`. In the banner test I keep a local QPointer, so I can still check that the intro is hidden after hand-over.

The tests should pin down several things. The banner is empty at first and the author line appears after settling. Each banner text changes at exactly 499+step then 1 more millisecond, and the main window comes only after the last one. Nothing ends the program 5000 ms later. For early hand-over: a click on the window or the author line hands over. The Estonian letter hands over, and the bad file gives one message and an untitled, empty list. Esc hands over. Shift and Delete do not. No dialogs are left pending in any case.